The game always opens its window at the bare frame size, centred on the desktop. On a high-DPI laptop or a 4K monitor that window is tiny, and the game cannot be started full screen. Players should be able to pick a whole-number window scale and full screen from the command line, and the default should follow the monitor's content scale. The window must still fit the usable desktop, so a scale that is too large is lowered, with a printed notice. Bad command-line options should print an error and exit with status 2 before any window opens.

Right now zolvan_main initialises the window system, asks for the desktop size, opens a window of exactly kFrameWidth by kFrameHeight and centres it using those constants. It never looks at argc or argv, so nothing can choose a size, and it never asks for the monitor's scale. I am adding WorkArea, ContentScale and SetFullscreen to the window seam, with defaults in the base class and pass-throughs in ForwardingWindow, so the entry point can use them no matter which window system it runs on.

Option parsing goes first, before Init. A bad option then never touches GLFW: it prints "gravenhull:" and the message to stderr and returns 2, which sets it apart from the -1 of the GLFW failures. ChooseScale weighs the requested scale, the content scale and the work area, and not the whole desktop, because task bars and docks take part of the screen. When it has to lower the scale it reports that, and I print the requested scale, the work area and the scale actually used. Centring switches from the frame constants to the scaled width and height. It still uses the desktop size, not the work area, since that is how the code places the window today and I am not changing it here. Full screen is applied after the window is positioned and titled, so leaving full screen returns it to a centred spot at the scaled size.

Tests with the scripted window should check several things. A bad argument gives exit status 2 and opens no window. A content scale of 2 with a large work area opens a window at twice the frame size. A work area smaller than that lowers the scale and prints the notice. A full-screen option leaves OpenedWidth at the windowed size while IsFullscreen reports true.